Log messages that echo a name (an alternative, a file or a folder) pass it through as-is, so control bytes and bytes from 127 up reach the terminal and the log window. Every text a message is formed with should be shown escaped, with field widths counting the bytes shown.

Today escaped_name walks the bytes itself. It keeps those from 0x20 up to but not including 0x7f, and writes every other byte as a backslash, an x and two lowercase hex digits. That only helps callers who remember to wrap a name. I want the log formatter to escape every %s and %c argument. To do that it must know how long the escaped text will be before writing it, so it can pad to a width and decide whether the line fits its buffer. Copying the loop into the formatter would let the two drift apart.

So I pull the byte loop into one escape_name_into that hands out pieces to a callback. escaped_name appends those pieces to its string. escaped_length only sums them, and it takes a pointer and a length, so a precision can cut the raw bytes first. A backslash stays as it is, so a name already escaped is not escaped again. Tests should pin escaped_name's output as unchanged and check that escaped_length matches the size of escaped_name for every byte value.